On the radio channel page, the table of frequencies by band does not fit narrow screens well. The band titles in the column header are cut off when the page is narrow, so the user cannot tell which column is which band. The columns should share the page's width between them. A long band title should wrap onto more lines instead of being truncated, and the header should grow tall enough to show every line. This should keep working as the window is resized and as the table is refreshed with new bands.

Today the constructor of RadioChannelWidget only turns on the sort indicator on the horizontal header and wires sectionClicked to onListSort. The header keeps its default resize mode and alignment. refresh() fills each column with FrequencyItem entries and does nothing to the header. On a narrow page a band title that is wider than its section is cut off. QHeaderView does not size its height for word-wrapped text on its own, so allowing wrapping alone would still clip everything past the first line.

I will set the sections to Stretch so the columns divide the available width, and give the header a default alignment of AlignCenter plus TextWordWrap. For the height I will write a helper, fitHeaderHeight. For each column with a header item it measures the item text using the header font's QFontMetrics::boundingRect, with a width of the section size minus twice PM_HeaderMargin and minus PM_HeaderMarkSize, because the sort mark takes space beside the text. I clamp that width to at least 1 so very thin sections do not give a negative rectangle. It takes the largest number of lines across all columns and sets the header's minimum height to that many line spacings plus the margins. I prefer this to overriding sizeHint in a QHeaderView subclass because that would mean replacing the header the .ui file creates, and this keeps the change local.

Stretch resizes the sections one at a time, so measuring on every sectionResized signal would work from a mix of old and new widths and repeat the work for each section. Instead, a fitPending_ flag coalesces the signals and a queued invokeMethod runs the fit once control returns to the event loop, when all widths are final. refresh() calls the fit directly, since the titles may change there. The header file needs the helper's declaration and the flag, and the source needs the QStyle and algorithm includes.

A test should set a narrow width and a long band title, then check that the header's minimum height covers more than one line. It should then widen the page and check that the height drops back to one line after the event loop runs. Columns without a header item should be skipped without a crash.